A long simulation, whether a single run or a batch, currently plays all of its games in one uninterrupted loop. There is no way to see progress while it runs and no way to stop it partway. Users need progress reporting and a cancel action. A cancelled run must leave the machine exactly as it was before the run started, generator state included. Runs that are not cancelled must produce the same draws and history as they do today.

Today RunSimulation clears `out`, applies the setting, calls the message point once, resets the slot, reserves the history and then hands everything to PlayGames in a single call. Nothing can observe or interrupt it until all the games are done. I want to pass an optional control object. When it is null, the path stays as it is now. When it is present, the loop plays toward the target in chunks of at most RunControl::kPollGames normal games. After each chunk it reports slot.normalGames as progress, and it checks for a cancel before each chunk. PlayGames continues from the slot's current state, so chunked play should give the same sequence as one call. I would rather chunk here than add a polling hook inside PlayGames's inner loop, because that keeps the game loop untouched and fast.

On cancel I restore a copy of the slot taken before anything else happens, and return false. The caller has to discard the partial `out`. The function's return type becomes bool, and the batch loop has to check that result, stop with Cancelled, and also check for a cancel between runs. Tests should pin down three things: the history is identical with and without a control, a cancel leaves the slot equal to its starting state, and the progress values reach `games`.